The folder-removal condition in remove_watched is wrapped unevenly: its first line runs long and the breaks do not follow the project's formatting style. As part of a tidy-up pass, rewrap it so it reads cleanly and the formatter leaves it alone, with behaviour unchanged.

For each slot, remove_watched checks that the slot is the process's own (mine) and is a folder. It stats the name with fstatat without following links and checks that the device and inode still match the ones recorded. Only then does it call unlinkat with AT_REMOVEDIR, and on success it sets removed so the outer loop tries again. The logic is fine. Only the layout is off: the first line packs in the fstatat call and runs long, probably past the column limit. I want to rewrap it so that mine and folder sit on one line, fstatat and the device check on the next, and the inode check and unlinkat on the last.

The one thing to watch is that the order of the && chain stays exactly as it is. Short-circuiting is what keeps unlinkat from running unless the stat succeeded and both the device and inode matched. This goes with the same tidy pass elsewhere, which trims comments and folds the failure helper into write_failed. No new test is needed: the existing tests should pass as before, and the formatter check should report nothing for this function.